Today the tool can only run numbered commands or list a page's events. There is no way to check a page's network for problems such as loops, dates out of order, late events, repeated or missing numbers, loose connectors, or values the editor cannot read. A network check should be available from the command line, on a drawing file or on Visio's active page. It should take an optional reference date for lateness and an optional dialog for the findings, and be callable from Visio's menu item. Meaningless option combinations should be refused with a clear message.

The command-line parser already knows two ways of running. The file mode, entered with --drawing, has --page, --select and --list. The live mode drives the running drawing application. The result has a command string that is empty with --list, and an optional file mode. I want a third kind of run, --check, with its own options --today and --dialog. It is not tied to either mode: with --drawing it checks that file's page, without it the live application's active page. So it gets its own optional field next to the file mode. It does not belong inside the file mode, because Visio's menu item calls us with its own /visio=, /doc=, /page= arguments and then ours, sometimes all of ours packed into one argument such as "--check --dialog".

The parsing rules I want pinned down are these. --check takes no command number and leaves the command empty. It cannot go with --list, and --select has no use with it. --dialog and --today mean something only together with --check. --today needs a value in YYYY-MM-DD form, so a German-style date and an impossible date like 2026-02-30 are refused. --page is refused with --check when there is no --drawing, because the live application picks its own page. One case must not regress. Without --check, the live mode still ignores options as before, so "--dialog 2" there still yields command "2". I need to check that the existing live-mode handling really tolerates this once --dialog becomes a known flag.

The test walks through the accepted lines in a table. Each case gives whether a file mode is present, the expected today date, and the dialog flag. The cases cover option order with --check first or last, --page with --drawing, the Visio-style arguments both split and joined into one, and --today on the live application. A second table lists refused lines, each with a fragment of its message. Each refused line must throw our Error, and the test fails if it is accepted. SCOPED_TRACE on the arguments keeps failures readable.

Other parts have to change too. The usage text and FileModeUsage need the new synopsis. The exit code needs a rule, 2 when the check finds something, which the file-mode tests should assert along with "changes nothing". The check itself probably relies on which end of each connector is glued to which shape, which is worth its own test of GluedShapes.